The program builds its main window behind the sign-in window so that the waiter can sign in while the rest loads. Nothing today measures how unresponsive the sign-in stays during that build. If one build step runs long, keystrokes and clicks on the sign-in wait for it, and nobody notices until a user complains. The startup bench needs a test-only mode, enabled through an environment variable on demo folders. In that mode the program reports the longest time its event loop could not answer, from the sign-in's first paint until the main window is built, and then exits without signing in.

Today main creates a MainStart with the database, calls Run(), and gets back the main window only after a waiter signs in. While the sign-in is on screen, the start builds the main window in steps on the event loop. The only bench hook in this area is ZIVO_BENCH_EXIT_AT_LOGIN, which ends the program at the first window's paint and so measures time-to-sign-in. Nothing measures what happens after that point. The question I care about is how long the sign-in stays deaf to input while the build runs. That wait depends on the longest single stretch the loop is busy, not on the total build time.

A direct way to see that stretch is a heartbeat. A 1 ms QTimer on Qt::PreciseTimer fires whenever the loop gets a chance. The largest interval between two beats is about how long an input event would have waited. I could instead time each build step inside MainStart. But that would miss anything else on the loop, such as paints, layout or deferred deletes, and it would spread bench code through the start logic. The heartbeat measures what the user feels and stays out of the start code.

For the start point I use an application-wide event filter. It reacts to the first QEvent::Paint on a widget that inherits "TFTSLogin", which mirrors how the login-exit hook watches the first window being drawn. A check on whether the beat is already active keeps later paints from restarting the clock. For the end point, each beat compares m_start->StepsDone() with MainStart::BuildSteps(). Those two accessors probably need adding to MainStart, with StepsDone callable on a const pointer. Once every step is done, the beat prints the elapsed time, the longest gap, the beat count and the step count, flushes stdout, and calls std::_Exit(0). That skips the sign-in and the teardown, like the other bench exit. m_last starts at 0, so the first gap is counted from the first paint, which is what I want.

I read the switch through testhooks::Value so it follows the same rule as the other test variables: it only counts on a folder holding Demo.Ini. That keeps a stray environment variable from making a real installation quit. The header comment lists the new variable alongside the others. The filter is installed before start.Run() so it sees the sign-in's first paint, and it is parented to app. One edge case: on a new database the first window is "Otel Bilgileri" rather than TFTSLogin, so the heartbeat never starts and the program would just wait at that window. The bench should run on a folder with departments.

The bench script (bench/bench_startup) needs to set the variable and parse the printed line. A test on the demo folder should pin down that the program exits with status 0 and prints one line in the stated format, with a steps count equal to BuildSteps() and a positive beat count. It should also check that without Demo.Ini the variable has no effect.